Initialising the low-level API should always leave the dual-core command queue empty and its counters at zero, even if commands were queued beforehand. Right now the queue reset is hand-written inside init, so other code that needs the same reset can drift out of step with it.

In ZKT_InitLowLevelAPI, once the second core's shared memory is allocated, I set each field of g_dualCoreItemHdr by hand. The write and read indices, the pending, sent and processed counts all go to zero. The capacity goes to ZKT_DUALCORE_CAPACITY, and both buffer pointers go to g_ulDualCoreMsg. The same field-by-field reset is needed anywhere the queue must start clean, including tests that set up the queue without going through init. Copying it there invites mismatches, for example a field added to the header but reset in only one place. So I am moving the reset into one dual-core queue reset routine and calling it from init. It runs in the same spot as before, only after the allocation check succeeds, so the failure path is unchanged.

A test should fill the queue with a couple of commands and then call init. After that, the sent and processed counts should read zero, and ZKT_WaitArm940T should return at once with nothing pending. Starting the dual core and sending one command should then give exactly one processed. ZKT_FreeLowLevelAPI should end a running thread, leaving g_ThreadId null. I still need to check that shutdown actually does that.